In the PreviewFrame drop test, the drag helper works out the midpoint between `left` and `right` inside its lambda each time it presses the mouse. That makes the helper harder to read. The press point should be named once and then reused, with the test's behaviour unchanged.

The test DropsOnTheClipboardSlotOnTheFileAndNeverIntoABusyDocument defines a `dragTo` lambda. The lambda presses the left button on `preview` at `at((left + right) / 2)`, maps the target point into preview coordinates, moves there and releases. The midpoint expression sits inline in the press call, so a reader has to stop and parse the arithmetic to see where each drag starts. If other parts of the test need the same point, they would have to repeat the expression. This is a readability need, not a behaviour bug.

I'll hoist the midpoint into a `const int middle` just before the lambda. The lambda captures by reference, so it picks up `middle` the same way it already picks up `left` and `right`. Because `left` and `right` are not changed between that point and the drags, the value is identical. Integer division is kept as it is. Other uses of the same expression elsewhere in the test could switch to `middle`, but that still needs a look. No new assertion is needed: the existing checks on `commands` and the `SELECTBAR` panel should pass as they do now.